Resuming a session on a large ledger is slow, and it doesn't behave like other ledger reads. To find the next seq and parent hash, opening a session fully decodes every line into a fresh record, even though it needs only each record's head. It also ignores the caller's read options, so neither the line-length limit nor the interruption check applies. From Python, the whole read holds the GIL. I want session open to read only what it needs, honour the same read options as other reads, and let other Python threads run and an interrupt stop it.

Today `LedgerReader` carries an `on_record_` callback. For each line, `take_line` checks UTF-8, strips a CR that precedes an LF, skips white-space-only lines, then calls `read_line` to build a whole `SignedEvent` and hands it over. `read_ledger` checks that the path exists, opens it, builds the reader with `options.max_line_bytes`, feeds chunks and finishes. `Session::open` calls `read_ledger` with only a path, so it gets default options. Each record is built from scratch and then mostly thrown away: the session keeps `seq + 1` and `self_hash` and passes the record to `frontier.add_read`. I still need to confirm that `add_read` uses nothing beyond the head fields.

I don't want a second reader class or a mode flag that copies the line framing. Instead I'll make the reader generic over a callback that takes the line text and returns `std::expected<void, JsonError>`. The existing `SignedEvent` constructor becomes a thin wrapper that delegates to it, so every current caller keeps its behaviour. Splitting, the CR and blank-line rules, UTF-8 checks and the line limit then stay in one place. `read_ledger`'s body moves into a local `read_with` helper, so both entry points treat a missing path as empty and report errors the same way. The new heads reader parses each line with `read_line_head` into one `SignedEvent` that it reuses across lines, so string buffers keep their capacity. Because of that reuse, the callback receives a const reference, and the session has to copy `self_hash` rather than move it.

The risky edge is that reuse. If a head field is optional and not overwritten on every line, a value from the previous record could leak into the next one. I need to check that `read_signed_head` assigns or clears every field it owns. A line that fails to parse never reaches the callback, and its `JsonError` still becomes a `LedgerError`, as before. `Session::open` gains a `ReadOptions` parameter that defaults to `{}`, so existing C++ callers compile unchanged. The Python binding should take the module's read options and call open without the GIL. The interruption check may raise a Python exception inside that call, so on failure it has to return `nullptr` when a handler already raised, instead of raising a session error over it.

Tests should pin down several things. Resuming a ledger gives the same next seq, parent hash and frontier as a full read would. Consecutive records that differ in optional fields resume correctly. An over-long line makes open fail. An interrupt during open surfaces as the Python exception. Blank lines, CRLF lines and a final line without an LF still resume as before.